Every data-aware control repeats the same handling for user edits and focus changes: entering edit, marking the change pending or showing the field again, and firing OnEnter or OnExit. The copies can drift apart. All controls should share one consistent behaviour.

Today DBDateEdit::userEdited does nothing while the link is unbound. Otherwise it calls m_link->edit() inside guarded(this, …), then either setModified() or reset(). focusInEvent fires OnEnter through fireGuarded only when FieldDataLink::isEnterOrExit accepts the reason. DBEdit and DBMemo carry the same edit logic, plus a focus-out that calls leave(OnExit) when bound and plain OnExit otherwise. DBLookupComboBox and DBCheckBox copy the enter check too. DBCheckBox's exit fires OnExit directly even when bound.

The controls derive from different Qt widgets: QLineEdit, QPlainTextEdit, QComboBox and QCheckBox. A shared base class doesn't fit them, but each one already owns a FieldDataLink. So I put the protocol on the link, and each control only forwards to it. The link must then use m_control wherever the controls passed `this`. I need to check that m_control really is the owning widget for every control, because fireGuarded's sender depends on it.

DBCheckBox's exit will now go through leave() when bound. That should be harmless, since its change is written at once and nothing is pending. DBDateEdit's own focusOutEvent still needs a look.

Tests should pin down four things:
- typing into an unbound control leaves the dataset alone;
- a refused edit shows the field again;
- OnEnter and OnExit fire only for enter or exit reasons;
- the sender is the control.